The network window can only design sewers with rain from the built-in Błaszczyk formula. Users who have a local table of rain intensities cannot use it. The window should let them pick such a table from a file and switch back to the formula, and it should show which source is in use. The rain parameters should grow too (minutes, mm, years). Rain result columns should stay empty when the network has no catchments.

Right now the window header sizes `parameterTexts_` as a fixed array of 6. The parameter rules are growing from 6 to 11 and gain minute and exact readings. So I tie the array size to `kNetworkParameterRules.size()` and include the parameters header here, so the two can't drift apart. The rain source needs its own state. The table itself lives in `parameters_.rainTable` as a shared pointer. The window also keeps `rainTableName_`, an optional file name that is empty while the formula applies. The view reads it through `rainTableName()` to label the source and to enable or disable the "Wzór" button.

Two new actions go on the window: `chooseRainTable` and `useRainFormula`. Choosing a file that cannot be read, or is not a rain table, shows an error and leaves the current source and name as they were. Only a successful read sets the name and redesigns. I also add a `rain_` flag recording whether the network has catchments. `result()` uses it to blank the rain columns instead of showing meaningless values. Where `rain_` gets set still needs a look, probably wherever the network is rebuilt. Tests should cover these cases: a bad table file keeps the formula, and the formula can be restored. Rain columns should be empty without catchments, and parameter texts should exist for all 11 rules.